A replayed machine snapshot can only hold property values that convert cleanly, so the scan's failure paths stay untested. A value the scan cannot convert, such as a bad variant type, must be reachable from a snapshot. Its error, and the failures of unreachable or failing WMI classes and enumerations, should be checked where they land in the report.

The scan command tests replay a JSON snapshot and look for text in the UTF-16 report. Today ReadWmiProperty accepts only "name", "type" and "value", and it always builds a real Variant from the data. So a snapshot has no way to hand the scan a VARTYPE that VariantChangeType rejects. That means the "ERROR converting Variant to BSTR" text with DISP_E_BADVARTYPE is never produced in a test. I'm adding an optional "vartype" field that carries a raw type with no data, through a new Variant::OfType. A number above 0xFFFF or a non-unsigned number is rejected. Giving both "vartype" and "value" is also rejected, because a typed-but-empty value with data would be ambiguous.

The new test scans wmi-failures.json, a fixture that still has to be written. It should pin down that each failure shows up in place. The conversion error must sit in CurrentVoltage's Value attribute. "Could not get access to this wbem resource." must be the Value just before Name="Win32_Bus". WBEM_E_TRANSPORT_FAILURE, WBEM_E_UNEXPECTED and "Error in call to EndEnumeration" must each appear somewhere. The scan must still exit with kExitOk. When a string is missing, the failure message prints it narrowed to char, so I can see which one it was.